When a sync cleans up stale files, old package files behind a folder the player linked are deleted whatever they now hold. Only managed files get a content check first. A stale file that is itself a link is also removed without any check, and the one WARN reason ("not_placed_by_launcher") does not say why a file was kept. Package files should get the same protection as managed files: behind any link below the game folder, including a file that is a link, a file should be removed only while it still holds content the launcher recorded for it. Files with no recorded content should be kept. The WARN line should say whether the file changed, could not be read, or had nothing recorded.

Right now `remove_stale` takes a `RecordedContent*`. `remove_old_package_files` passes `nullptr`, so package files skip the check entirely. Even for managed files, the check runs only when the entry is a regular file and `files::link_on_the_way` finds a linked folder on the path. A stale entry that is itself a link falls straight through to removal. The check itself, `holds_recorded_content`, opens the file with `O_NOFOLLOW`, digests it against one recorded spec, and returns a bool. Every refusal is logged with the same `kNotPlacedByLauncherReason`. `read_managed_lists` stores one checksum per path with `insert_or_assign` and reads none for packages.

The root cause is that packages record no per-file content in the state, so there is nothing to compare against. The packages code will now write `written_checksums` into each package record. On this side I read those from each package item into a new `package_checksums`. `remove_old_package_files` then takes the whole `ManagedLists` plus the installation id, like its managed sibling. `recorded` becomes a plain reference, so there is no null case. The same path can show up in several package items, and a managed path can repeat too. So I treat the recorded content as a multimap, fill it with `emplace`, and look it up with `equal_range`. The file is kept unless it matches any one of the recorded specs.

I turn the bool check into `why_kept`, which returns no value when removal may go ahead and a reason otherwise. The reasons are:
- `kUnrecordedReason` when no recorded spec parses, which covers a state written before checksums existed.
- `kUnreadableReason` when the file will not open or is not a regular file.
- `kChangedReason` when no digest matches.

For a link I open without `O_NOFOLLOW`, so I digest what it leads to. The removal afterwards still unlinks the link itself, as today. Because several specs may be tried, I `lseek` back to the start before each digest. After reading, I `fstatat` the name again, following the link only for a link, and compare device and inode with the opened file. If the name now points somewhere else, the content check no longer stands, and that counts as changed.

When does the check apply? I use it when the entry is a link, or when `files::link_below` finds a link under the game folder. If the game folder itself is a link, that just means the game folder was moved; treating it as foreign would keep every stale file for such players. I have not checked whether `link_on_the_way` counts the game folder itself as a link, so that part needs a look. Also, the `!folder_text.empty()` guard goes away. That looks fine only if `link_below` handles an empty path, which I still need to confirm. In a plain folder nothing changes: a stale file is removed whatever it holds.

Other places need to follow. The header gets three new reason constants in place of the old one, an updated doc comment, and the multimap type for `RecordedContent`. Callers of `remove_old_package_files` need the new arguments. The packages code has to write `written_checksums`: `checksums_of` keeps them only when every file has one. The preparation has to persist them into the install state.

Tests should cover these cases:
- A package file behind a linked folder that still matches its checksum is removed.
- One whose content was changed is kept with reason `changed`.
- A state without checksums keeps the file with reason `unrecorded`.
- A stale file that is a link to matching content loses only the link, and the target survives.
- Two packages recording the same path with different content accept either.
- A game folder that is itself a link behaves like a plain folder.

The test helper grows a route parameter for multiple packages and a switch for recording with or without checksums.